Loading a sub-object from a model XML file walks its children several times: once to count vertex elements, once to count face elements, and again to find each vertex and each face in turn. Large meshes have many thousands of these children, so loading is slower than it should be. I want each sub-object's children examined once to find the vertex and face elements. The parsed vertices and faces, the clamping of the claimed counts and the warning text must not change, including when vertex and face elements are interleaved or a count attribute overstates what the file holds.

Today `ReadSubObject` gets its counts through `CheckedCount`, which calls `CountChildren(parent, element)`, so there is one full pass over the sub-object's children for "vertex" and another for "face". Then the vertex loop calls `ChildByName(element, "vertex", &cursor)` once per vertex, and the face loop resets `cursor` to 0 and calls `ChildByName(element, "face", &cursor)` once per face. The cursor probably lets each lookup resume where the last one stopped. Even so, the children are scanned at least four times, and each step compares names again. What each lookup costs depends on how `ChildByName` and the XML node layer work, which I still need to check. The simplest sure gain is to find everything in one pass.

I'll loop once over `ChildCount(element)` with `ChildAt` and `NodeName`. The loop skips children whose name is null, compares with `XmlNamesEqual`, and keeps the indices of vertex elements and of face elements in two vectors. Their sizes are the present counts, so I split `CheckedCount` into two overloads. The existing one keeps its signature and forwards `CountChildren` to the new one, which takes the present count directly and holds the clamp and the warning. Other callers stay as they are, and the warning text stays the same. The read loops then index straight into the saved positions with `ChildAt(element, vertexAt[j])` and `ChildAt(element, faceAt[k])`. I could keep the cursor calls and only fix the counting, but that still scans three times. Storing the indices also makes the count and the elements read come from the same pass, so they cannot disagree.

Bounds depend on the clamp. `CheckedCount` returns `claimed` only when `claimed <= present`. Otherwise it warns and limits the value, presumably to `present`; I should confirm that the line after the warning does return `present`. Then `vertexCount <= vertexAt.size()` and `faceCount <= faceAt.size()`, so the indexing stays in range. When the file claims fewer elements than it holds, the first `claimed` elements in document order are read, which I expect matches the old cursor walk. Interleaved vertex and face children are fine because each kind has its own index list. The vertex loop changes from range-for over `sub.vertices` to an index loop. `sub.vertices` is resized to `vertexCount` just before, so both go over the same elements. `sub.faces` must already have `faceCount` entries before its loop, as it did before. Nothing else uses `cursor`, so it goes away.

I need `<vector>` at the top of the file. `ChildCount` returns `int`, so I store `int` indices and cast the vector sizes to `unsigned` for `CheckedCount`. I'll also check that `ChildAt` is cheap for an index. If it walks a linked list, indexing would bring back the cost I'm trying to remove, and I'd keep node handles instead of indices.

Tests should cover: a sub-object whose vertex and face children are interleaved with position, orientation and other elements, checking that every vertex and face field comes out in document order; `numvertices` or `numfaces` larger than the elements present, expecting the same warning and clamped counts; a claim smaller than what is present, reading only the leading elements; and a sub-object with no vertex or face children. A large generated mesh would confirm the speedup without a change in output.